When an image open fails (missing file, a size that is no image file, a FITS file not saved by this program, an unreadable FITS), the caption still takes the new name. So do the next dialog's remembered title and folder, though the old picture stays on screen. A failed save does the same. The caption and the remembered file should only change when a file is really read or written, so they always name the picture that is shown.

Today ReadImageFile sets display.currentFileName before it even opens the file. On every failure path it has already renamed the caption: the early return for an unknown size, the open failure, and the FITS reader failures. It also returns nothing, so CmdOpen cannot tell success from failure. Because of that, CmdOpen updates lastOpenedTitle and lastDirectory up front. Moving the caption update inside ReadImageFile after the read fixes only the caption. Callers also need to know the outcome, so I have it report whether the image was replaced or left as it was. I don't make that result must-use, because a caller that only shows the file has nothing to do on failure.

The read path tracks a replaced flag. For FITS it comes from ReadFitsIntoMain, which now returns whether the read succeeded. The raw path also calls MainImageReplaced so the undo copy goes stale. CmdOpen then records the real-case title and folder only on success. SaveWithDialog gets the same treatment: it sets the caption and folder only when the write succeeds. Tests should cover each failure message and check that the caption and the offered name stay the same afterwards.